The Basic-auth code can only answer whether a header matches a configured user. There is no way to learn which user name a request claimed, for logging, without handling the password. There is also no comparable hash to check against when the claimed user does not exist. Both are wanted, so unknown-user requests do the same hashing work as known ones.

Today the file decodes the Authorization header only inside CredentialMatches, which checks the decoded pair against one user and hash and then wipes the pair with explicit_bzero. I am adding BasicUserName, which repeats the same header parsing: a case-insensitive "Basic " prefix, skipping spaces, then Base64Decode. It keeps only the part before the first ':' and caps it at 64 bytes. Because std::min with npos also yields 64, a pair with no colon comes back truncated rather than rejected. It zeroes the decoded pair, replaces control bytes and 0x7f with '?' so the name can go into a log line, and returns an empty string on any failure. std::min needs <algorithm>.

StandInHash takes a real configured hash. If it starts with '$' and is longer than 3 characters, it reuses everything up to the last '$' as the crypt setting, so the method and cost match. Otherwise, or if Hash returns empty, it falls back to "$6$standinsalt". Callers still need wiring, which probably lives elsewhere. Tests should cover a non-Basic header, bad base64, control-character replacement, the 64-byte cap, and a non-empty result for odd inputs.